Calling `reserve()` on a script block array that already holds a little text can lose that text. When the byte storage is still small and a large reserve is asked for, the array swaps in kept storage from the shared pool and throws away what it held. This happens even when the pool has nothing to offer. An append-then-reserve sequence should never change the contents. Reserve should only ever add capacity, and storage reuse should stay invisible to callers. The pool's give/take interface is also awkward, because callers must supply the size measure themselves.

Today `reserve()` handles the two storages differently. `records_` is only traded for pooled storage when its capacity is zero, which means it is empty. `bytes_` is traded whenever its capacity is below `Pool::kMinimum` and the request is at least that much. To make room for the move, it is first cleared with `bytes_.clear()`. If the array already has some bytes appended, those are discarded. When the pool's shelf is empty, `Take` returns early, but the clear has already happened. Either way the records that point into `bytes_` are left referring to text that is gone. That is the bug.

The fix I want is to trade only storage that holds nothing yet. I could try to copy the existing bytes into the taken storage, but that adds work and a copy path for a case that gains little, since an ordinary `reserve` on a small non-empty buffer grows it anyway. So the condition becomes `bytes_.size() == 0` together with the existing capacity and request checks, and the clear goes away. A small empty buffer that is replaced by the moved-in storage simply drops its small capacity, which is harmless. The records check can stay as it is, because zero capacity already implies empty. I'll note the rule in a comment above both checks. I should confirm that `Bytes` offers `size()` alongside `capacity()`, since `StorageBytes` already relies on `capacity()` and `value_type`.

While I'm here, I'll also tidy the pool interface. `Give` takes a size argument that every caller computes with `StorageBytes`. `Take` takes a function pointer to that same function, instantiated per type at each call site. Both can compute it themselves if `StorageBytes` is defined before `Pool`, so the anonymous-namespace helper moves up above the struct. The parameters go away, and `Recycle` and `reserve` lose their explicit size arguments. `Take`'s comparator then becomes a captureless lambda. The idle accounting still uses the same measure in both directions, so `idle` stays consistent.

Edge cases to keep in mind: a shelf holding storage smaller than what was requested is still taken as before, and the following `reserve` calls grow it. Storage below `kMinimum` is still never kept in `Give`. The locking is unchanged. The include order and a stray blank line are cosmetic fixes.

A test should append a few short blocks so that `bytes_` stays under the minimum, then call `reserve` with a large byte count. It should check that every block's text reads back unchanged, both with an empty pool and with a pool holding recycled byte storage. A second test should confirm that a fresh, empty array still picks up recycled storage of sufficient size after another array is recycled. That shows the reuse path is not lost.